Widths, caret positions and hit tests on long lines drift from what laying out the whole line gives when a space or punctuation sits just after a letter next to emoji, combining marks or Indic text. The measured pieces should add up exactly to the whole line, so the caret and mouse land where they are drawn.

Right now StrongCut accepts a cut between two simple units whenever either side is a left-to-right letter. The part about direction is sound. Whether a character resolves to L, R or neutral does not depend on what lies beyond a cut placed before an L letter. The trouble is a cut placed just after a letter. A space or punctuation mark after that cut, laid out alone with what follows, takes the script of the letters after it, and so their fallback font. Inside the whole line it takes the script of the letter before it. The widths then no longer add up exactly. That matters more now because long left-to-right runs of emoji, marks and Devanagari are to be measured and drawn in pieces.

So I will require the cut to come before a letter, Letter(After.Code), and drop the Before case. I will also correct the header comment to say "the second of which". Fewer cuts means longer uncut runs, and the piece splitting in the measurer has to cover those. A test should build a long line from emoji sequences, stacked combining marks (one on a space), conjuncts, digits and punctuation. It should check that the total width and the caret x between every pair of parts match a whole-line QTextLayout, and, at every 16th part, that a hit just right of that x does too.